Reading a whole seismic file into memory checks only the file's size against the memory left, measured at the moment of reading. What the file decodes to is never weighed, so a file that fits raw can still exhaust memory once its traces are decoded. The measure should be taken once, before the file is read, so the raw bytes and the decoded traces can both be weighed against the same figure.

Today InputFile::readWhole calls freeMemory itself and refuses the file when its byte count exceeds that figure. The memory measured that way is only what is free before the raw bytes arrive. Later, when the traces are laid out and decoded, that figure no longer describes what was available at the start, because the file's own bytes have taken part of it. The readers need one measurement, taken before reading, that they can use for both the raw bytes and the decoded output. So readWhole takes a memory argument instead of measuring on its own, and the header comment says the caller measures it first.

openSEG2File then takes the memory and passes it through, and layoutTraces checks the file together with its decoded shape against it. I won't look for a later re-measure as an alternative, since that would understate the budget. The megabytes helper moves out of this file, probably into freememory. A test should pin down two things: a file larger than the given memory is refused before anything is read, and the refusal reason names the file's size and the memory.